Opening a SourceFile currently costs more than it needs to. The constructor allocates a read buffer of kBufferSize bytes and zero-fills every byte, even though each fill from the file overwrites the buffer before anything is read out of it. When many files are opened, that zeroing is wasted work. Opening should allocate the buffer without initializing it, and reading behavior must not change.

Right now buf_ is a std::vector<unsigned char> built with kBufferSize elements, so construction value-initializes the whole buffer to zero. Readers only reach the buffer through Fill(), which sets buf_start_ and buf_len_ and then preads into it. Read() copies at most buf_len_ - off bytes from it, so only bytes pread just wrote are ever read back. The zeroing is pure overhead. I will switch buf_ to a std::unique_ptr<unsigned char[]> created with std::make_unique_for_overwrite, which default-initializes and so leaves the bytes uninitialized. I will note in the header that the buffer is not zeroed. I considered reserve() on the vector, but then data() past size() is not valid storage to write through, and resize() would zero the buffer again. A raw owning array is the simplest fix.

Because the array does not know its own length, every buf_.size() call becomes kBufferSize. That covers the pread length in Fill() and the threshold in Read() that sends large requests straight to the caller's memory. Those comparisons keep their exact form. make_unique_for_overwrite needs C++20 and <memory>, which the build probably already provides; I should check. Tests should confirm that reads, including ones that straddle buffer refills and large direct reads, return the same bytes as before.